The configured ping target in settings never reaches the request handlers, so ping endpoints fall back to a built-in default regardless of configuration. The server should also take its options in a form that accounts for the router's routes. Operators need the configured target to actually take effect.

Right now main builds handlers::Deps with the client, the WAN repository, the swagger spec, metrics and the readiness checks, but nothing from settings.pingTarget is passed along. So whatever an operator configures, the handlers probably use a hardcoded default. The fix is to copy settings.pingTarget into a defaultPingTarget field on Deps right after construction, next to the other optional fields. I'd rather not add another positional aggregate argument, because the other optional deps are already assigned as fields. The test harness needs a matching defaultPingTarget option that defaults to config::kDefaultPingTarget, so existing tests keep their behaviour.

Separately, I'll construct web::Server with handlers::ServerOptionsFor(router, serverOptions) instead of the raw serverOptions. That way route-dependent adjustments are derived in one place. The maxConnections computation stays the same and is passed in second, after the router. Tests should check that a configured ping target reaches the ping handler, and that a harness without one uses the default. How an empty target is handled still needs a look.